The speech server's translator holds on to Apertium pipelines indefinitely once they are started, and nothing caps how many translations or pipeline starts can be in flight. A long-running server therefore accumulates idle processes and can be swamped by bursts of requests. I want translation pipelines to shut down after sitting idle for a while, and the number of concurrent translations and pipeline launches bounded. Work that completes off the main thread should always be finished on the GLib main loop.

Today main builds ApertiumTranslator with only the installed routes and glib::post_to_main. SpeechServer gets the key store, translator, synthesizer, recognizer factory and limits, but no way to hop back onto the main loop. The translator's constructor is probably being widened to take a translation limit, a pipeline start limit and an idle policy. The idle policy has to schedule a check some time in the future, not immediately. glib::post_to_main only runs a task as soon as possible, so I need a delayed variant in this file. I build it on g_timeout_add_full. The std::function is heap-allocated, called once, and returns G_SOURCE_REMOVE, so it runs at most once. A destroy notify deletes it, which means it is also freed if the source is removed without ever firing. The delay is cast from milliseconds to guint, so a negative or very large duration would wrap, and the idle limit must be kept within range. I keep this helper local rather than adding it to the glib namespace until another caller needs it.

The constants kTranslationLimit, kPipelineStartLimit and kPipelineIdleLimit, and the PipelineIdle type, probably still need defining. SpeechServer also receives glib::post_to_main so that its own completions are marshalled back to the main loop. Tests should check three things. A pipeline left unused past the idle limit is closed. A request arriving before the timer fires keeps the pipeline alive. Requests beyond either limit are queued or rejected rather than spawning more processes.